Machine-read output from the analyse command writes moves so that two different captures can come out as the same text. This happens when both captures start and end on the same squares but take different pieces, for example two readings of "26x8". Tools that parse these lines cannot tell which move was meant.

The affected lines are bestmove, the per-depth principal variation, bench output and perft divide. Every move text in them should name exactly one legal move of its position, in the same plain style everywhere.

Today the analyse command prints its per-iteration line through PrintIteration and its bestmove through MoveToText(result.bestMove, gametype, 0, "x"). That form gives only start and end squares. It looks at the move alone, never at the position, so it cannot notice that another legal move shares those squares while taking other pieces. To resolve that, the text has to be made against the legal move list of the position where the move is played.

For bestmove I will use PlainMoveTextAt with the root board and side. For the PV I will print the line myself, using PVText in PlainNotation with separator "x". The PV now carries its root, so PVText can replay the line from there and make each move unambiguous in the position where it is played. That keeps the PV and bestmove in identical form, which is why I am not keeping PrintIteration. I still need to check whether anything else depends on it.

The bench, perft divide and root-move texts switch to the same helper, so a move reads the same in every output. Edge cases:
- With no move, "none" stays.
- A move that is the same capture reached by another route must not count as ambiguous.

Tests should pin down one position with two captures from and to the same squares taking different pieces. They should check that bestmove and the PV print the path form. They should also check that ordinary moves keep the short unpadded "x" text.